Scoring a query against plaintext items, and against encrypted items, multiplies each query block by a different item polynomial many times. Today that goes through generic modular multiply-and-add helpers, which redo a full Barrett reduction for every product. Yet the query side is fixed for the whole run and could be prepared once. I want a plain vectorized "a times b mod q" kernel that reuses per-entry precomputed values of a fixed multiplier, plus a way to compute those values. Then the evaluator can precompute the query once and score groups faster, on AVX-512, AVX2 and portable paths alike.

The poly kernel header already has madModShoup, which computes d = c + a·b mod q using bShoup = floor(b·2^64/q) per entry. It dispatches to Avx512, Avx2 and Portable variants. The Avx variants need n to be a multiple of the vector width, so 8 for AVX-512. What the header lacks is the non-accumulating form. The first product of a sum, the k == 0 case in plainScores, has no c to add. Right now the evaluator handles that case with ctx.multModQ, which does Barrett on the fly. There is also no entry point that builds the Shoup values for a whole array, so a caller holding a reusable multiplier such as the query blocks has no clean way to prepare them.

I will add multModShoup with the same dispatch pattern as madModShoup: AVX-512 first, then AVX2, then portable. The portable version is just shoupMul per entry, with no final add. For the vector versions I do not want to duplicate the loop bodies. madModShoupAvx2 and madModShoupAvx512 already contain the shoupMulLazy plus subtractIfAtLeast sequence. I will lift that into a template shoupProducts<kAdd> in each file's anonymous namespace. The mad variant calls it with true. The mult variant calls it with false and passes nullptr for c, which is fine because c is never loaded when kAdd is false. This keeps the existing madModShoup behaviour the same.

I also need shoupValues to turn an array a[i] < q into its Shoup values. I will not write a SIMD kernel for it. Preparing the values is a few multiplications per entry and runs once per query, far less work than the products it enables, so a scalar loop over shoupPrecompute is enough. It needs an inverse of q mod 2^64, computed once with inverseMod2To64(k.q). That is why it takes BarrettConstants rather than a bare q.

On preconditions: b must be below q for the Shoup values to be meaningful. The AVX-512 comment notes a < 2^62, which the lazy product relies on. The output is fully reduced to [0, q) because of the trailing subtractIfAtLeast. Beyond these declarations and implementations, the evaluator's QueryCipher needs to carry the precomputed values built from the Barrett constants for Q and P. The plain and encrypted scoring paths need to switch to a helper that picks mult or mad based on k > 0. The relinearization setup probably also needs a look.

For tests, multModShoup should match (a·b) mod q computed in 128-bit arithmetic on all three paths. That means covering n at and around multiples of 4 and 8 so each branch runs, and picking values near q−1 and near the a < 2^62 bound. shoupValues should equal floor(a·2^64/q) exactly, including a = 0 and a = q−1. madModShoup results must be unchanged after the refactor.